The structure check answers "can start files" from CanStartFiles alone. For a saved deck, that can say yes even when the start itself would refuse, for example over the deck's name or the files it names. The report should say no and give the start's own reason, as it already does for exports.

Today CheckStructure calls session.Files()->CanStartFiles and passes hr and value straight to Answer. Nothing runs the checks StartFiles performs on a saved deck, so the report can say yes when the start would be refused. The export line already handles this through IZelmExportCheck::ExportRefusal, which runs the real preparation dry and hands back its reason. I'll add StartRefusal to that interface. It calls the same RefuseStart that StartFiles uses, catches the KelvResult, and falls back to HResultDescription when the message is empty. That keeps one source of truth and avoids duplicating the checks in the tool.

In CheckStructure I consult StartRefusal only when CanStartFiles succeeded and said yes and exportCheck is available. A non-empty reason prints "no (…)", capped by ShownText at 400. An empty reason, a failure of StartRefusal, or a missing exportCheck falls back to the plain Answer. Tests should cover a deck whose name or files the start refuses, where the report must show no with the reason, and an acceptable deck, where the report stays yes.